The indicator engine keeps two separate sets of scratch memory. Some calculations take their temporary running sums, local series and index queue from one set of member vectors, while others (Aroon, GAPO, Fisher) already use a shared work-buffer object. Having two pools makes it hard to see which buffers a calculation may overwrite, wastes memory, and invites aliasing mistakes when one indicator calls another. I want every calculation, including the band indicators, to draw its scratch memory from the single shared pool, with all indicator results exactly unchanged.

Today the engine's constructor allocates `sumsA_`, `sumsB_`, `sumsC_` (size `kSeriesSize + 2`), `accA_`, `accB_` (`kSeriesSize + 1`), `localA_`, `localB_`, `localC_` and `queue_` (`kPaddedSize`). It also holds a `WorkBuffers work_` member, which Aroon, GAPO and Fisher already use through `work_.localA`, `work_.dayA` and similar fields. Aroon, GAPO and Fisher still pass the member `queue_` into the extreme-finding helpers. So the same kind of scratch lives in two places.

In this file, Bollinger, Donchian, Keltner, the true-range band helper and Kirshenbaum all use the member vectors. I move them onto `work_`. `sumsA_` and `sumsB_` become `work_.sumsA` and `work_.sumsB`. `localA_` and `localB_` become `work_.localA` and `work_.localB`, and `queue_` becomes `work_.queue`. The double accumulator `accA_`, which holds the squared deviations in Bollinger and Kirshenbaum, becomes `work_.localDouble`. I could just add copies of every old member to `WorkBuffers` under the same names. But `accA_` and `accB_` are really one double-per-day buffer plus a spare, and Linear Regression uses three such buffers. A cleaner mapping is enough sums-sized double buffers (`sumsA` through `sumsD`) plus one local double series. Once nothing refers to the old members, I drop them from the class and the constructor, so there is one pool.

Aliasing is the main risk, because the mapping changes which physical buffer each role uses. Kirshenbaum calls `Calc_Linear_Regression`, which will use `work_.sumsA` through `sumsD`. Afterwards Kirshenbaum writes squared deviations into `work_.localDouble`. Regression must not rely on `localDouble`, and Kirshenbaum must read regression output only from `Work_Series_A`, which it does. In Bollinger, `windowAverage` fills the SMA through `work_.sumsA` before `squaredDeviations` writes `localDouble`, and `half` sits in `work_.localA`. The two do not overlap. Keltner and `trueRangeBands` hold two `RunningSums` over `sumsA` and `sumsB` while they write `half` into `localA`, which also stays disjoint. `trueRangeBands` calls `trueRange(end)` first. I still need to check that `trueRange` does not use `sumsA`, `sumsB` or `localA`, because that would clobber the sums.

Sizes matter too. `WorkBuffers` must give `sumsA` through `sumsD` at least `kSeriesSize + 2` entries, since `sumsD` replaces `sumsB_` as `syy` in regression. `localDouble` needs at least `kSeriesSize + 1` entries to stand in for `accA_`. The local float buffers and `queue` need at least `kPaddedSize`. I need to check which of these fields `WorkBuffers` already has and how large they are, and add the missing ones.

Beyond this file, the same change has to reach every user of the old members. That covers the oscillators (RSI, stochastic, DSS, Williams, `averageAndSmooth` on `sumsC`), the moving averages and PLDOT, Linear Regression, and the `queue_` uses in Aroon, GAPO and Fisher. DSS keeps its smoothed series in `localC` while `windowExtremes` writes into `localA` and `localB`, which stays correct. After that the header comment should say that the padded price copies and the scratch of every calculation are allocated once. With the old vectors gone, any missed use fails to compile, which is a useful check.

The tests should confirm that results are unchanged for Bollinger (SD, bands and %B), Donchian, Keltner, the true-range bands and Kirshenbaum against reference values. They should also run indicators back to back in different orders on one engine, especially Kirshenbaum after and before Linear Regression and the stochastic family, to catch shared-buffer interference. Short histories and period 1 would check the buffer bounds.